The mesh test file includes a header in the middle of the file. To do that, it closes its anonymous namespace, includes the header, then reopens the namespace. This is awkward to read and easy to break. All includes should sit at the top of the file, and the tests should live in one continuous anonymous namespace.

Right now the file has its normal includes at the top, starting with shaderfixture.h and the DirectX mesh manager headers. After the queue-refusal test it closes the anonymous namespace, includes targetgolden.h, and opens a new anonymous namespace just before the kFlatEffect effect text. That split exists only so the header lands at file scope. If someone later adds a declaration near the seam, it can end up in the wrong namespace, or the header might get pulled inside the namespace.

The fix is to move the targetgolden.h include up next to shaderfixture.h and drop the close-and-reopen pair. Then one anonymous namespace runs through the whole file. I should probably check that targetgolden.h does not depend on anything declared earlier in this file, since it would now come before those declarations. Nothing in the tests changes. The file still needs to compile, and all mesh tests should pass exactly as they did before.